On the notice forms, the eleventh coordination administration has no place. The cAdm11 box stays empty when a notice holding an eleventh administration is shown. Whatever the operator types there is ignored, and the stored value is silently kept. cAdm11 should show and store the eleventh administration like the other ten boxes.

In the same way, choosing the circle area and emptying all its boxes currently leaves behind an empty circle station. It should remove the station instead.

Operators need what they see on the form to match what gets saved, with no hidden values carried along.

Today the fill step never writes coord.adm[10] into cAdm11, and the copy step never reads it back. The existing tests say this outright: "the eleventh administration has no box" and "kept: no box shows it". An operator therefore cannot see or change the eleventh administration, and an emptied cAdm11 changes nothing. I want cAdm11 mapped to adm[10] in both directions, the same way cAdm1 through cAdm10 are handled, on T12, T13 and the general form.

On T13, the fill test's sample carries SUI in the eleventh slot, so the box should now show SUI. The copy test types USA there, so the stored value becomes USA. In the general form's copy test, the loop empties the numbered boxes, so adm[10] ends up empty. The stray cAdm12 entry in that test has to go, because cAdm12 still has no field. The screen-level tests pin down that typing into cAdm12, cAdm13 or the maximum power box is refused with a message, and that nothing is stored.

The second problem is the area. When the circle kind is chosen and every circle box is emptied, CopyAntenna still marks stn[0] as set. It gets geo_type CIRCLE, an empty radius, and a noise temperature carried over from the read. That is a station the operator never asked for.

I plan to treat an emptied circle or multipoint area as no station at all. The section itself stays set if its other characteristics hold anything, and it goes if it holds nothing. The catch is a notice that already arrives with an empty circle. Showing it and copying it back without touching anything must leave it unchanged, so the logic should drop the station only when the boxes were emptied, not when they were shown empty.

The T13 area test will expect stn[0] not to be set, and the zone boxes to stay cleared. The T12 tests cover both the emptied case and the untouched one.